The notice timer test builds its own 4000 ms timer and hides the notice through a free helper that only the test uses. It never exercises the launcher's real timer or the way the program closes the notice on the launcher's tick. The test should drive the notice through the launcher itself, so it checks the behaviour the program actually ships.

Today NoticeTimerTest keeps a standalone QTimer ti. It sets the interval to 4000 itself and wires its timeout to CloseNoticeOnTick, which hides the form and stops the timer. The program does not work that way. It hands NoticeOnForm4 the launcher's own timer, *m_form1->ti, and connects TForm1::closeNoticeRequested to Form4's hide. CloseNoticeOnTick therefore only exists to serve the test. With the helper going away from the notice code, the test would no longer build. So I make the test hold a TForm1 launcher and bind ti as a reference to *launcher.ti. I connect closeNoticeRequested to the form's hide, exactly as Program::ConnectWindows does, and include the launcher header.

Member order matters. The launcher has to be declared before ti, and ti before notice, so the reference is valid when NoticeOnForm4 takes it. I am relying on the launcher's timer already being 4000 ms and disabled at start; that still needs a check in TForm1. Stopping the timer after each tick presumably now happens on the launcher side, and that also needs confirming. The tests should still pin down that the notice hides once the tick comes, and that each arming fires once.